The file dialog wrapper only offers an open dialog, so an application that needs to ask the user where to save a file has no way to do it through the class library. Some common settings are also missing from both kinds of dialog. A caller cannot choose which filter entry is selected at first, and cannot find out afterwards which one the user picked. It cannot supply a default extension to add to typed names, and it cannot ask for shortcut files to be returned as themselves rather than their targets. Opening a file must keep working as it does now.

Today `OpenDialog::Execute` fills an `OPENFILENAMEW` itself. The filter comes from `SystemFilter`. The filter index is always 1, and the flags are `OFN_EXPLORER | OFN_NOCHANGEDIR` plus whichever of `HideReadOnly`, `PathMustExist`, `FileMustExist` and `EnableSizing` are set. It then calls `GetOpenFileNameW` and copies the chosen name into `FileName`. A save dialog needs all of this except the call, which is `GetSaveFileNameW` instead.

Copying the body into a second class would leave two setups to keep in step. A virtual hook would be heavier than the one real difference needs. So I'll move the shared state and `SystemFilter` into a `FileDialog` base and give it one `Run(owner, save, extraFlags)`. `FileMustExist` only makes sense for opening, so `OpenDialog::Execute` passes `OFN_FILEMUSTEXIST` in `extraFlags` when that member is set, and the base no longer reads it. A save class can pass its own flags the same way, probably an overwrite prompt.

The new settings go into the base. A `FilterIndex` of zero or less falls back to 1, and after the user confirms, the index the dialog reports is written back. On cancel, neither `FileName` nor `FilterIndex` changes. An empty `DefaultExt` becomes a null pointer so nothing is appended. `DereferenceLinks` set to false adds `OFN_NODEREFERENCELINKS`. The header has to declare the base with these members and make `OpenDialog` derive from it. Any code that reaches `OpenDialog::SystemFilter` by name still needs a look.

Tests should pin down four things. A preset filter index is the one selected when the dialog opens, and the user's choice comes back out. A typed name without an extension gains the default one. Cancelling leaves the fields alone. Opening a file that does not exist is still refused when `FileMustExist` is set. Since the dialogs are modal, these tests will need to drive the window from outside.